The match-update benchmark gives wall-clock timings only: the mean, the median and the 99th percentile. On a shared or busy machine those numbers swing whenever another program takes the core, so real regressions are hard to tell apart from noise. The first drawn updates of a match also shade the pictures they show. That one-time work leaks into both the timings and the allocations-per-update figure. I want figures that reflect only the steady-state cost of an update, and I also want the processor time the update thread actually spends.

BM_MatchUpdate runs one update per iteration. Outside the timed region it pauses timing, calls make_busy on the match and starts the malloc counter. It then times run_update with steady_clock. At the end it sorts those times and reports p50_ms and p99_ms from an `at` lambda that indexes the sorted vector at q times its size, clamped to the last element. It also reports allocs_per_update, which is total allocations over the number of samples. Two things skew this. Wall-clock time includes any time the scheduler hands the core to other programs. And the first drawn updates do one-time shading work, so both the tail percentiles and the allocation average carry set-up cost.

For the first problem, I keep the wall-clock samples and add a second series from thread_cpu_ms(), read just before and just after run_update. I report it as cpu_p50_ms and cpu_p99_ms. Keeping both shows contention without hiding it. I'm not replacing the wall clock with CPU time, because presenting a frame may block, and that blocking is real latency. To serve both vectors, `at` takes the sorted vector as a parameter instead of capturing ms. The clamp still keeps q = 0.99 in range for small sample counts. The allocation average still divides by ms.size(), which equals the number of timed iterations. thread_cpu_ms needs a look: it must exist, it must measure the calling thread, and it must have finer than millisecond resolution, or the CPU percentiles will come out as zeros.

For the second problem, I run a fixed number of warm-up updates before the loop, ten via kWarmUpUpdates, each preceded by make_busy. They run outside state iteration and outside the malloc counter, so they never reach the samples. A check should confirm that allocs_per_update no longer includes the shading allocations. It should also confirm that the CPU p50 never exceeds the wall p50 on a single-threaded update.